A TThreadSchedule cannot be destroyed on its owner thread while a check may be waiting there. The worker blocks until the owner runs the check, and the owner blocks joining the worker, so the two deadlock. Callers such as TSession must work around this. The destructor should be callable from any thread, the owner thread included.

Today Execute runs each check through m_owner.Call, so the worker waits until the owner thread has run CheckSchedule. The destructor calls Terminate and then joins. If the owner thread itself runs the destructor while a Call is pending, the worker waits for the owner and the owner waits in join, and neither moves. That is why the header warns against destroying it on the owner thread. I want to post the check instead and have the loop wait on m_cv until a done flag is set or m_terminate is raised. The end then never depends on the owner thread being free. If Post is refused at shut-down, the loop does not wait for a check.

A posted check can run after the object is gone. Checking m_terminate from the lambda is therefore not enough. I keep a shared block holding a mutex and an alive flag. The lambda takes that mutex and returns at once if alive is false. The destructor clears alive under the same mutex. A queued check is then dropped, and one that is already running is waited for before the join. The done flag is shared too, so it can outlive the loop. IOwnerThread::Post still needs checking, and so do TSession's workarounds.

A test should destroy the object on the owner thread with a check queued, and confirm there is no hang and no later CheckSchedule. It should also destroy the object elsewhere during a running check and confirm the destructor waits for it.